The app delegate's public interface exposes two internals: the window level used for the lock screen and the routine that counts each activation and reports a new version. Nothing outside the delegate should read that level or count activations, because a stray call would skew the launch counters behind the tutorial and rate prompt. Both should become internal to the delegate, with behaviour unchanged.

Right now ZUMIAppDelegate declares kLockWindowLevel, set to UIWindowLevelAlert, among its public constants next to kCounterLimit and kRemindLaterSeconds. It also declares countActivation() in the public section, under the banner for launch counters, tutorial and rate prompt, just ahead of showHelp and showReview. Both belong to the delegate's own lock-window and activation handling. Leaving them public invites outside callers. For countActivation that is harmful, since each call bumps the counter and can report a version as new.

I am moving both, with their comments, into the private section just above isLocked. I am not adding accessors or a friend, because nothing should need them. The value and the signature stay as they are, so the delegate's own code compiles and behaves as before. I still need to search the project for outside uses of ZUMIAppDelegate::kLockWindowLevel or countActivation(), such as view controllers, tests or other delegates, and fix any I find. No new test is called for, only a build that still succeeds and the existing launch-counter and lock-screen behaviour left as it was.